The JSON text helpers (floats in repr form with NaN/Infinity, ints, strings escaped the way ensure_ascii=False does it) live only in the MapGIS export header. Other parts of the project need the same output, so the helpers should be shared, not kept export-specific.

Today this header in tiven::mapgis declares append_json_float, append_json_int, append_json_string and append_json_code_point (taking uint32_t), alongside the buffered output file. These are general JSON-writing helpers that match the interpreter's json module, but they sit in the MapGIS namespace, so anything outside the export would have to reach into it or duplicate them. A shared core header in namespace tiven now provides them, with char32_t code points, a split-out escape routine, UTF-8 encoding and a number parser. So I strip the declarations and the cstdint and string_view includes from this header and keep only the buffered file, trimming the top comment to match.

Callers in the MapGIS export probably used the unqualified names inside tiven::mapgis. Those still resolve to the tiven versions through the enclosing namespace, but each caller's file needs to include the new header. The old definitions in the matching source file must go too, or they would stay alongside the tiven ones. Callers passing uint32_t to append_json_code_point need a look, though the conversion to char32_t is implicit. Tests should pin down the escapes for '"', '\\', the named controls, and \u00XX for other controls. They should also check NaN, Infinity and -Infinity, and that non-ASCII text passes through as raw UTF-8.